The grid's file exports each buffer their output, flush it and turn a failed commit into an I/O error, and each does so by hand in its own way. The HTML export writes piece by piece. I want all exports to share one way of writing and committing, so a failed write is reported the same way everywhere.

Today OutputToHTML opens the writer with OpenOutput and then hands every piece straight to the FileWriter. Each header line goes out as a separate Write followed by a CR LF Write, then the SaveToHTMLString result, then the footer lines. At the end it checks Commit and throws EInOutError with ErrorText itself. The CSV, plain-file and XML savers instead build a std::string, write it out once it passes 65536 bytes, write the rest, and commit, with that check copied into each one.

I am moving the flush and the commit into shared helpers next to OpenOutput in the storage support code. WriteIfLarge holds the 64 KB check and CommitOutput writes what is left, commits, and throws EInOutError. For HTML the output is header, page and footer, so I collect everything into one string and call CommitOutput. It needs no WriteIfLarge, because SaveToHTMLString already builds the whole page in memory. A header or footer file whose name is empty or that cannot be read is still skipped. A test should check that the bytes and CR LF endings are unchanged, that Append still keeps the old content, and that a failing commit still raises EInOutError.